The options fuzz target only feeds option lines through the parser and stops there. The step where an optimiser call turns whatever the options set into its working defaults is never exercised. Odd combinations of user-set values, such as extreme tolerances or limits, could break that step unnoticed. The fuzzer should cover it too, after the options are read.

Today the harness splits the input at line ends and passes each line to SQP::SQPOPT. Then it leaves the callback, and fort::units::reset_state runs. Whatever values the lines set are never used. In a real run, the optimiser first sets up the machine constants and the powers of epsilon. Then it fills in defaults for the call from the stored options and finally puts the user's options back. None of that happens here. I want to follow the same order: call MCHSET, take eps from MACHCONST(3), set EPS33, EPS80 and EPS90 as powers of eps, and set EPS50 from MACHCONST(4). After that, call SQDFLT with fixed small problem sizes (10, 5, 2) and an empty name, then call restore_options. I need the new headers for the defaults and settings.

I set the EPS globals before SQDFLT because the defaults are probably derived from them. If I left them unset, the results would be meaningless or would vary between runs. Calling restore_options keeps each input from leaking changed settings into the next one. Fixed dimensions make the fuzzing about option values, not problem shape. A test should check that inputs with extreme numeric options, or with none at all, run through SQDFLT without trapping.